One-shot commands that load a big book (the box commands, book and preview) spend noticeable time at the end tearing the loaded document down piece by piece, just before the process exits anyway. They should finish promptly without that teardown, and leak checkers should not flag the result.

Today each command builds its document as a local. The box command callback makes a DocumentBox, and RunBook and RunPreview make a BookRun from options.open. When the scope ends, the destructor frees every small piece of the book one at a time. For a large book that costs more than simply letting the process exit drop the memory. I could call exit early or skip destruction in each command, but that spreads the trick around and hides the intent. Instead I add one small header helper, KeptToExit<T>, that allocates a T with forwarded constructor arguments and never deletes it. Storing the pointer in a function-local static keeps the object reachable, so leak checkers report it as still reachable rather than lost.

There is one static per T and set of argument types. A second call for the same T and argument types would overwrite the pointer and orphan the first object. That is acceptable only because each command runs once per process, and the comment has to say so. Both RunBook and RunPreview use BookRun, but only one runs per process. The call sites change from stack objects to references, and early returns on a failed LoadBookInto still work. A test should pin down that the commands still produce the same output and exit status, including 1 when the book cannot be read.